The X-driven tests for the game each carry their own copy of the same helpers. Every file has a function that runs an X tool such as xdotool, xprop or xwininfo against the test's virtual server. Two files also copy a window screenshot and a pixel-difference measure. One test builds the window-manager close request by hand. The copies are identical, so every fix has to be made in several places, and they can drift apart. I want one shared set of helpers that all these tests use, and every test should behave exactly as it does today.

Today the program test, the window test and the installed-game test each define a `RunTool` that takes the `XvfbServer`. It copies the system environment, sets DISPLAY to `x.Display()`, starts the tool and waits up to 20000 ms. It returns the standard output, or "" on a timeout or a nonzero exit code. The program test and the window test also each define `Screenshot`, which runs `import -window <id> png:-`, and `MeanDifference`, the mean per-channel difference of two RGB32 images. `SendCloseRequest` interns WM_PROTOCOLS and WM_DELETE_WINDOW inline and sends the client message itself.

`RunTool` and `Screenshot` only need the server's display, so they belong on `XvfbServer`. Each test creates that object anyway, so the calls become `x.RunTool(...)` and `x.Screenshot(window)`. As const members they can read `display_` directly. I keep the bodies exactly as they are. That includes an asymmetry: `RunTool` treats a nonzero exit as failure, but `Screenshot` only checks the wait and lets a bad PNG turn into a null image. Changing either behaviour would change what the tests detect, and that is not this task. `MeanDifference` has nothing to do with the server, so I make it an inline free function in the same header rather than a member. Inline is needed so several source files in one binary can include it without duplicate definitions. It still returns 255 when the sizes differ or the first image is null.

The header now needs `<QImage>`, `<QStringList>` and `<cstdlib>` for `std::abs`, so it does not depend on what each test includes first. Every local copy inside the tests' anonymous namespaces has to go. If one stayed beside the header's `MeanDifference`, an unqualified call would probably become ambiguous. Leaving the old three-argument `RunTool` alongside the member would just keep the duplication. All call sites switch over: `FindWindow`, the mouse move in `SetUp`, `Focus`, `Keys`, the click on the victory window, the xwininfo walks in the centring test, and the xprop and xdotool queries in the other two files.

For the close request, I move building and sending the client message into `x_windows::RequestClose(c, window)` in `x_windows.h`. That helper probably interns both atoms and fills the event the same way: format 32, `XCB_CURRENT_TIME`, no event mask. I still need to check that it matches those details. `SendCloseRequest` keeps the parts that are specific to the test. It still connects to the server's display and bails out on a connection error. It still makes the `xcb_get_input_focus` round trip before disconnecting, because leaving right after sending sometimes lost the request. `RequestClose` should not flush or disconnect on its own, or that round trip stops meaning what its comment says.

An edge case to keep is `window.toUInt()` on the id string from xdotool. That string is decimal, so the conversion works as before, and only the place the message is built moves. In `Client()` the crop to the bottom `kClientHeight` rows depends on the image coming back null when `import` fails. The guard there still returns an empty image.

No new test is needed, because the point is to keep behaviour identical. All three suites should build against the shared header and pass as before. That covers finding the window, the resize hints, WM_CLASS and the icon sizes, stone detection by pixel difference, the victory window, the close request, and the centring under a window manager. If any stone or victory check starts failing, `MeanDifference` or `Screenshot` did not move over exactly.